When a settings file or an overlay picture path names something that is not a regular file, loading can hang or never end. Examples are a pipe nobody writes to, a link to /dev/zero, or a folder where a file should be. A huge settings file is also read in full. Both should be refused at once with a clear reason: "not a regular file", or "too large: a settings file may have at most 16 MB". A bad path should never stall the program or fill memory, and the user should learn why the file was rejected.

I expect that loading a settings file through TIniFile::Load, and a picture through ReadPictureFile, opens the path and reads it to the end without first asking what it is. This needs a look, but the symptoms fit. Opening a FIFO for reading blocks until a writer appears, which may be never. A link to /dev/zero opens fine and then never reaches end of file. So the loaders need to look at the file's kind and size before they open it. Following links is what catches the /dev/zero case, since the link itself is harmless and only its target is the problem. Opening with a non-blocking flag would not help, because a character device that never ends would still be read forever.

For settings files I also want a size ceiling of 16 MB, and the message should name that limit. The loader should report the kind of problem as well as the text, so callers can react to it without matching strings. A refused file must leave no sections behind. A picture has no size rule here, but a caller passing a pointer for the reason should get the same "not a regular file" text. The same refusal probably belongs everywhere the program reads a named file: the CLI options, the profile catalogue and its upgrade, and the list of output folders. That suggests a shared set of odd-file test helpers.

The test needs to pin several things down. For each odd kind of file, the load returns false and reports the not-regular problem and message. Each call runs under a 20-second guard, so a regression fails the test instead of hanging it. For size, I use a sparse file resized to 17 MB with valid content at its start. It should be rejected as too large with the exact message and no sections. That proves the size is checked before anything is parsed, and it costs no real disk space.